Editing a topic card in the editor gets slow on cards with many labels. Every edit of a single object (moving its box or point, changing its caption, ticking it, changing its kind or layer, inserting or removing it) redraws every object on the card. The editor should redraw only the part of the card the edited object covered before and covers now. The result must be exactly the picture a full redraw would give, including where objects overlap and at fractional device pixel ratios such as 1.5, so that no traces or gaps appear while editing.

Today a change to one object goes through the editor controller's objectsChanged, or for an insert its cardChanged, and from there the whole object layer is drawn again. redrawCard copies the background, calls drawAllObjects with the leader line flag, and composes the view. Inside drawObject, a card draw first erases the object's previous box by copying it from backgroundBitmap. That erase depends on boxRect, page membership and quiz mode. It also means the scene depends on what was drawn before, not only on the current objects. A partial redraw built on such a scene can't be trusted to match a fresh one, because an erase can wipe pixels an earlier object drew in that spot.

So I want a mode in which drawing is deterministic: the same objects on the bare background always give the same pixels. A drawsAfresh flag on CardView does this. The editor controller sets it, and quiz behaviour stays as it is. When the scene being drawn holds only the background (m_cleanCard), erasesPreviousBox returns false, and redrawCard goes through a new drawOnCleanCard. Once that holds, I can record for each object, in m_reach, the rectangle its last scene draw touched. That rectangle is the box widened by a margin, with a much larger margin for the tick and cross glyphs of Solved or Crossed objects, plus the leader line between point and anchor, plus the erased box with a couple of device pixels if an erase happened. redrawChangedObject then takes the union of the changed object's old and new reach. It restores that area from the background and draws every object whose reach meets it, in order, clipped to the area.

I considered the existing moving-object path, which caches the card without one object. That handles a drag but not a caption edit, an insert, or a removal that shifts indices. So there are separate inserted and removed entry points. They have to shift m_reach along with the object list. The controller also has to pass the index and the kind of change instead of -1. Reorders, header changes and resets still need a full redraw. A card that isn't drawing afresh, or whose reach list doesn't match the object count (canRedrawPart), falls back to a full redraw.

The test should build two views with drawsAfresh set, overlapping labels and an info point, at ratios 1.0 and 1.5. It applies the same change to both documents, redraws one in part and the other whole, and compares the bitmaps exactly. The changes to cover are a box moved under others, a point moved, a caption lengthened or emptied, an object ticked, turned into an info point, moved to a hidden layer, inserted and removed.